The setup window still passes access keys, passwords and credential JSON around as ordinary strings. Each step copies them and has to remember to cleanse every copy by hand. The installation backend also answers with raw JSON text that every caller parses and checks again. I want the controller to hold credentials only in wipe-on-clear form from the moment they are entered until a run ends. It should get a structured answer from the backend. The return-point lookup should always use the stable channel, whatever release is selected. This keeps credential handling in one place and stops each call site repeating answer parsing.

Today the controller keeps the password in `FView.authSecret.caption`, a plain string. `ResetOnEdit` and `SecretChange` each call `Cleanse` on it before overwriting or clearing it. `BuildAuthentication` returns a `std::string`. `InstallButtonClick` parses that string to add `restore` or `keep_good` and then writes it back out, which leaves intermediate copies behind. `StartInstallationRun` and `RunReturnInfo` capture key, channel and auth by value in the task lambda. They call `run` with six loose arguments, turn exceptions into hand-built JSON replies, cleanse `auth` at the end, and hand the reply text to code that parses it again. The other files are moving to `SecretText`, `WipedJson`, `InstallationRequest` and `InstallAnswer`, and the worker now translates installer codes itself. So this file has to follow, and the `translate` callback it sets has no job left.

I'll move the password into `FView.secret` as a `SecretText`. Edits then become a move-assign or `Clear()` with no separate cleanse. `SecretChange` takes the value by `SecretText` so the view hands it over without another plain copy. To add a member to the credentials I'll write one helper, `WithMember`. It parses into a `WipedJson`, so the parsed tree is wiped when it goes out of scope, sets the member, and returns a new `SecretText`. When the text does not parse to an object it returns a clone of the input unchanged. That matches the old behaviour, which only touched parsable objects. The restore selection keeps its old fallback: parsed JSON if it parses, otherwise the raw string.

For the runs I'll build one `InstallationRequest` through `NewRequest` and hold it in a `shared_ptr`. The copies of the task lambda then share a single instance instead of each holding its own copy of the key and credentials. Channel and auth are removed from the lambda's own captures. `key` is still captured for `ApplyInstallationResult`, but no auth is. `RunOnce` runs the backend, maps `ESetupWorkerNotStarted` to a `Failure` with code `not_started` and any other exception to a plain `Failure`, and then clears `request.code` and `request.auth` whatever the outcome. That covers the exception paths as well. `RunReturnInfo` previously caught only `std::exception`; it now goes through the same mapping. The sync closures capture the answer by reference. That relies on `FTasks.Sync` blocking until the closure has run, which I still need to confirm.

`RunReturnInfo` changes in two further ways. It asks on the `"stable"` channel rather than `SelectedChannel()`, because the return point does not depend on the release shown in the selector. Success also becomes `answer.result.Ok()` with a non-null value, replacing the old `ok`/`result` JSON check. On failure the line shown is the failure message, or an empty string when the result was ok but null. The old code could dump the raw reply there.

The header changes with this: `SecretChange`, `ApplyInspection`, `AppendAttemptLog` and `ApplyInstallationResult` get new signatures. `ApplyInstallationResult`'s body, `FPrompts.DatabasePassword` and `ApproveUpgrade` all need to accept the new types. The database callback now returns `SecretText`. `BuildAuthentication` must return `SecretText` too, and I should check that every caller is updated.

Tests should pin several things. After a run, including one where the backend throws, the request's code and auth are empty. A thrown `ESetupWorkerNotStarted` yields a failure with api code `not_started`. Restore and upgrade runs carry `restore` and `keep_good` in the credentials, and non-object credentials pass through untouched. Return info always requests the `stable` channel. A failed return info shows the failure message.